Encoding several pictures at once gives no per-file report today: the batch throws each file's summary away, so there is no record of what each output weighs, which path and quality it got, or its PSNR. A single encode prints that summary as a spread of lines, and builds it only after the file is on disk. I want one compact line per encoded file, in batch and single runs alike, with the encoding time kept for single runs. I also want a dry run that shows what would be written, and a warning when C arrays would clash through their macro names.

Right now `Encode` writes the file and then calls `PrintSummary`, which streams several lines with `std::fixed` and `setprecision`: the name with size and bits per pixel, an optional C array line, a "Chose" line, a PSNR line for lossy files, and the encoding time. The comment claims nothing there allocates once the file is written, but a stream swallows a failed allocation rather than throwing, so running out of memory after the write leaves output silently cut short. In a batch, `RunEncodeBatch` passes `RunEncode` a null-buffered ostream, so every per-file summary is simply lost.

I'll replace the summary with a single line per file, built from strings before `WriteOutput` runs, the same way `WastedBitsWarnings` already works. A `bad_alloc` then surfaces through the existing catch as "Not enough memory" before anything reaches disk. The line holds the output name (or "standard output"), the picture's size, the byte count with bits per pixel, the encoding name with its family, PSNR for lossy files, the C array and its header, and the reason when a goal chose the file. Fixed-point numbers come from a small `snprintf` helper, because `std::to_string` gives no control over precision. Its 64-byte buffer is plenty for these values; anything longer would be cut off, not overrun.

The time belongs only to a single encode, since a batch times itself. So I'll split it into its own line and move the body behind an internal `RunEncodeTimed(request, timed, ...)`. The public `RunEncode` passes `true` and the batch lambda passes `false`. That lambda needs a stream for the lines as well as one for messages, so `ConvertOneFile` takes an extra `std::ostream&`. The decode batch has to follow suit and can ignore the new parameter for now. When the encoded file goes to standard output, the lines still go to `err`.

The inline same-file refusal is being shared with decode through `RefuseOutput`, which returns a message and an exit code. I'll use it for both the main output and the header. Right after those checks comes the dry run. It prints the input, "would write", the output, and for C source the header and array name, then returns 0 without reading the picture. Because it sits after the refusal, a dry run still refuses an output that would replace its input. The `iomanip` and `same_file.h` includes are no longer needed here, and `<cstdio>` is.

`WarnOfSharedArrayNames` compares exact array names today. Two arrays that differ only in case, such as `a_b` and `A_b`, would probably get the same `_WIDTH`/`_HEIGHT`/`_SIZE` macros, so I'll key the map on `c_source::MacroPrefix(arrayName)` and name the macros in the warning. The behaviour of `MacroPrefix` itself still needs a look to confirm it upper-cases.

Tests should check several things. The exact single-encode line should have three decimals for bits per pixel, two for PSNR, and no PSNR on lossless files. The time line should appear in a single run and never in a batch. A batch should print one line per file. Writing to "-" should route the line to stderr. A dry run should write no files and still refuse an output that is its own input. Two inputs whose array names differ only in case should draw the shared-macro warning.